When a stored text is longer than its field's length (say, a reminder saved where 70 characters were allowed and later opened in an editor that allows 53), the edit box cuts it on opening, and committing then saves the shortened text. The full text should be shown and saved as it is unless the user deletes some of it. Typing should never make it longer than it was when opened.

Today seteditboxmaxlength calls setMaxLength with the field's length, or 32767 when the length is not positive, and seteditboxtext calls setText directly. QLineEdit truncates any text past maxLength, both on setText and when maxLength is lowered below the current text. So an over-long stored value is silently cut and saved that way. Dropping the length bound entirely would lose the box's own rule for typing and for pastes. Instead I keep the field's length in a new box member and set maxLength to whichever is larger: that limit, or the length of the text the program puts in. Both setters go through one helper. Setting the length recomputes it against the current text, and setting the text recomputes it before setText, so the result does not depend on which call comes first.

The room stays at the original length after the user deletes. Typing can refill the text to its original length but not beyond. A test should open a text longer than the field and commit it unchanged. Typing at the end or in the middle must add nothing. After a backspace, one character typed in its place must be kept and a second one rejected. I should probably also check how pastes measure what fits now that maxLength can exceed the field's length.